The notice sheet's "知道了" should act as its default button: Return or Enter closes the notice wherever the keyboard is in the sheet, as on the other sheets and forms. Today the sheet catches the keys itself, in its own way.

Today NoticeSheet overrides keyPressEvent and calls runClose on Return or Enter. That handler only sees keys that reach the sheet itself, so it probably misses keys that a focused child handles first. It also ignores modifiers, and it runs close without regard to the button. The restore sheet and the authentication screen each build their own QShortcut pair for the same job. A shared setDefaultButton in PaintedButton now binds Return and Enter, as window-context shortcuts, to a button's click. The click fires only when the button is enabled and visible.

I will call setDefaultButton(this, m_button) right after the button goes into the bar. Then I drop the keyPressEvent override, its declaration and the QKeyEvent include, and reword the header comment. Routing Return through the button's click keeps a single close path: clicked already runs runClose. The lookup stops at the window, so the sheet's Return stays its own and does not fall through to a form underneath. A test should check that Return and Enter each call close exactly once, including while focus sits on another widget in the sheet.